The playlist editor can't be driven end to end. When it gets SIGTERM or SIGINT it doesn't quit cleanly, and an outside test harness has no way to see which window and panels are on screen. We want a clean shutdown on those signals, plus an opt-in dump of the live component tree, so automated UI tests can click head buttons and check results.

Right now the application object owns the settings holder, the look and feel, the main window, the audio device and the prompts. It holds nothing that reacts to termination signals, so a harness that stops the program with SIGTERM gets no orderly shutdown. JUCE installs its own SIGINT handler, but I want both signals to go through the normal quit path so settings are saved and the leak detector stays quiet. I'll add the quit-signal watcher as a member and create it first in initialise, before anything worth saving exists. In shutdown it gets torn down last, so a signal arriving mid-teardown is still handled.

For visibility, the alternative would be querying X directly, but that can't see JUCE components. A writer that dumps the component tree to a file is more direct. It's created only when PLEXA2_UI_TREE names a file, resolved against the working directory, and it's destroyed before the main window it reads. Head buttons and panels need stable names and IDs to make this work. The tests should pin down that Home is the panel shown at start, that each button click switches panels, and that closing the window keeps its position.